Several viewer test files each carry their own copy of the same fixture. It starts the GUI app, installs a manual poll wake-up, sets up an offline or online bench, and clears the comm pointer and the RX/TX log afterwards. These copies drift apart and have to be fixed in several places. The test files should share one common bench fixture, and each should keep only what is specific to it.

The controls window fixture, ControlliFinestra, holds its own optional BancoLink and a stopped ClsComm. In SetUp it calls guiApp() and installs a factory that returns SvegliaManuale. Its offline() points ObjComm at the stopped comm. Its online() applies the default scale config, asserts that the bench connects, and points ObjComm at the bench comm. TearDown clears the factory, nulls ObjComm and calls ChiudiLogRxTx(). The FrmView fixture, FinestraView, in the other file is almost the same code. I'm moving that shared part into a ViewSuBanco base in support, next to GuiApp, and deriving both fixtures from it.

The one thing ControlliFinestra adds is resetting the decimal separator to a comma in TearDown. So its override must call ViewSuBanco::TearDown() first and then do the reset. Otherwise ObjComm would be left dangling and the log would stay open. FinestraView overrides online() to also zero the ECU's counters, so the base online() has to be callable from a subclass. Because online() uses ASSERT_TRUE, it needs to return void. The existing tests should pass unchanged, which shows the base behaves like the old copies.